When a user declines an update, the updater stops offering that version for the day, and non-mandatory checks (with or without the interval option) stay silent. That is right for ordinary releases, but a release marked critical is then held back just the same, and the user may keep running a version that needs replacing. A critical release should be offered the way a mandatory check offers one, whatever the user declined earlier. Our update tests should be able to serve such a release and confirm it is offered.

The offer rule covered by offerRule decides from the stored Version and VersionShowTime whether a non-mandatory check shows the update info box. A release that is recorded as already shown today is probably skipped quietly. That rule does not look at whether the release is critical. I still need to check where the updater reads the critical marker from the manifest and whether anything uses it at present. The wanted behaviour is that a critical release is treated as though the check were mandatory. I prefer that to clearing or ignoring the stored decline. The stored values keep their meaning for ordinary releases, and the only thing that changes is how the decision treats a critical one.

For testing, the update server process has to be able to publish a critical release. UpdateService::publishConfig builds the publish arguments from the JSON config. It should pass --critical when the config has "critical": true, and the server's help text should describe that key next to the other optional ones. The test then writes critical.json with that flag and starts the server from it. It seeds the settings with kOffered and today's date, as if the user had already declined. It sends an update command with isMandatoryCheck false.

The test runs twice through a data function, once with isIntervalCheck off and once on, because both non-mandatory paths must give way to a critical release. It arranges for buttonLeft on UpdateInfoBox to be pressed. It then checks that exactly one quit arrives, with a generous timeout because a real server and process are involved. It also checks that the only box pressed is UpdateInfoBox, which proves the offer was shown rather than skipped.